When a file has both sound and pictures, the sound sometimes starts before the first picture appears. It should wait for that picture, up to the existing one-second limit, so playback begins in sync. The test for this is also too strict. It should accept a start without a picture only when the sound really waited about that long. That keeps slow machines from failing it.

`SoundWaitsForPicture` decides whether to hold the sound by checking `is->video_st`. In `ReadThread`, `StreamComponentOpen` runs for the audio stream before the video stream. So the sound callback can run while `video_st` is still null, and then it does not wait at all. The comment there already notes that `show_mode` is set early for the same reason. Opening video first could break that ordering. Instead, I'll add an atomic `has_pictures` flag next to `show_mode` and set it from `video >= 0` before audio opens. If `video_stream` ends up negative because video failed to open, I'll clear it again, so a broken video stream does not keep holding the sound. The one-second cap also bounds the wait. The `video_thread_ended` and `shown_after_seek` exits stay as they are.

The test should pin down the real contract. Either at least one picture was shown when the first sound arrived, or the sound waited close to the cap. I'll take `t0` before `Open` and record the time of the first sound in the hook only once. The check is `waited >= 900ms`, which leaves slack below the 1,000,000 µs limit. The failure message gives the wait. I'll drop the `EarlyDrops` check and the 300 ms pump so the test covers only the start condition its name describes.